The number edit field cleans up its contents after every change, but for pasted text, undo and redo (from the keyboard shortcuts or the context menu) and input-method commits it judges the result on its own. It does not consider what the text was just before that edit. So these edits can be corrected differently from an ordinary edit of the same kind, and the field may end up with a value or cursor position the user did not expect. All of these edits should be judged against the text they started from. Nested edits should each still compare against their own starting text.

Today `prApplyNumberEditFilter` reads the field's current text and cursor into an `EditState` and always passes it to `prNumberEditFilter`, which only sees the end result. Paste goes through `pasteFitting`, which trims the clipboard text with `fittingText` and then calls `insert`. Undo and redo go straight to `QLineEdit`, both through the key shortcuts and through the standard context menu actions. Input-method commits go to `QLineEdit::inputMethodEvent`, sometimes with a shortened commit string. In none of these cases does the filter know the text before the operation. So it cannot tell what was inserted or restored, and it may correct the result in a way that does not match the intent of the edit.

My plan is to record the text before each of these operations in an optional member and clear it afterwards. A small `runChange` helper takes the edit as a callable. It saves the previous `m_changeBase`, stores the current `text()`, runs the edit, and then restores the saved value rather than simply clearing it. That way a nested change, such as an undo that triggers something which re-enters, still gets its own base, and the outer one comes back intact. In `prApplyNumberEditFilter`, when the field is a `TMyNumberEdit` with a base set, I call `prNumberEditChange(base, before)` instead of the plain filter. Other `QLineEdit`s and ordinary edits keep the old path. I need to check that `prNumberEditChange` exists with that signature, and add the `changeBase()` accessor and the member to the header.

The context menu needs care. Qt's standard menu wires Undo and Redo to the `undo()`/`redo()` slots, and I can't be sure whether that connection is new-style or string-based. So I try both disconnect forms before reconnecting to a lambda that wraps the call in `runChange`, in the same way the Paste action is already rewired. In `keyPressEvent` I match `QKeySequence::Undo`/`Redo` before the typed-text handling and forward them to the base class inside `runChange`. Both input-method paths, limited and unlimited, also get wrapped.

Tests should cover several cases. A paste, an undo and a redo through shortcuts and through menu actions should each be filtered relative to the prior text. An IME commit, including a truncated one, should behave the same way. After each operation `changeBase()` should be empty again. A nested change should restore the outer base, and ordinary typing should still take the plain filter path.